The simulator's fault injection cannot reproduce a USB serial adapter being pulled out and plugged back in mid-session. On real hardware, when that happens, the port the PC holds open fails every operation until the program closes and reopens it. We need a fault spec that triggers exactly this on a chosen request, so the host's recovery path can be exercised in tests. It only needs to work with the in-process wire. The help text should also say plainly how echo faults behave on the boot ROM's sync and block steps, since that is not documented today.

The fault spec parser in this file maps kind names through the kKinds table to FaultKind values. It gives each kind a default duration, and it builds its help and error text by hand from a fixed list of nine kinds. Adding an "unplug" kind therefore takes several edits here. It needs a new table entry with a default of 0, since there is no duration to configure: the cable comes out and back in at once, and recovery is the host's job. The KIND line in FaultSpecHelp needs the new name, marked "in-process only" because only the in-process wire overrides the new Unplug hook. Other wires get an empty default, so the unplug hook quietly does nothing there, though the reply is still suppressed. The unknown-kind error message lists the valid kinds and must list unplug too, or users will never discover it.

Elsewhere the work is in the simulated radio and boot ROM. In frames, resyncs and boot ROM steps they call m_wire.Unplug() and suppress the reply. CSimSerial then marks itself gone if the device is open, and stays that way until CloseDevice clears the flag. I chose this over reusing the existing m_unplugged flag because that flag describes a device that is absent. Here the device comes back, and only a reopen restores it, which matches USB adapter behaviour.

A second documentation gap is fixed here as well. AddFault now accepts a WrongEcho fault without at=N when op is sync or block. On the boot ROM that fault means its answer comes back with a bit flipped. The offset= help line should state both cases: on frames an echo fault still needs at=N, and on the boot ROM steps it flips the answer. Tests should pin down that "unplug" parses with any op or at. They should check that after the fault every read, write and line-setting call fails until close and reopen. The error text for a bad kind should name unplug.